The send test covers a wrong FTP password only in a manual run. The task editor also has a "Testar conexão" button, and nothing checks that this button reports a bad password to the user. Extend the end-to-end test so the editor's connection test also says the login failed, in the same terms the run uses.

Right now the end-to-end send test runs a task by hand with a wrong password. It checks that the log contains the "SENHA ERRADA" line naming the server and saying "usuário ou senha errada". The editor's connection test for that same task is never exercised. So a regression there would go unnoticed: a generic failure message, or the button falsely reporting success. I want the test to go on from the failed run, open the tasks screen with BU_TAREFAS, and confirm that T08 is showing. Then it presses B08_TESTAR and waits for E08_TESTE to read "Falhou: usuário ou senha errada".

Reusing the same app state and the same misconfigured task keeps the setup cheap and ties the two paths to one cause. The wait should go through textBecomes, because the check runs against the server and finishes some time after the click. Whether the editor already produces that exact text, or needs its error mapping changed, still needs a look. The header comment should also say the wrong-password message appears in the editor's test as well as in the run.